Looking up an output's rotation by screen name is harder to follow than it needs to be. Names are kept in one string type and converted to Qt's on every comparison, and the single retry after an output is plugged in is hidden inside a two-pass loop. I want the same behaviour expressed plainly. I also want the unplug test to exercise the save path and the upload path the same way.

Right now `OutputShape::name` is a `std::string` filled from the wl_output name event. `transformOf` runs a loop with an `attempt` counter over two passes. Each pass compares `QString::fromStdString(shape->name)` against the Qt screen name. After the first miss it calls `wl_display_roundtrip_queue`, but only when `shapes` is non-empty. Callers always hold a `QString`, so the name should be stored that way: decode once with `QString::fromUtf8` in the listener and compare directly. `fromStdString` also decodes UTF-8, so matching should not change. With that, the `<string>` include is probably unneeded. I still need to check nothing else in the file relies on it.

Instead of the counter I'll write the search once as a lambda and call it at most twice, with the round trip between the two calls. That makes "one extra round trip for a newly plugged output" explicit. A miss still returns nullopt. Outputs whose name is empty, which those before version 4 never send, are still skipped. There is still no round trip when no shapes are bound.

In the hotplug test, both the cancel-on-unplug save case and the upload-keeps-open case should run in one loop. Each iteration first waits for two screens, unplugs RIGHT, checks the session closes, and replugs the monitor. That way neither case depends on state the other left behind.